When several rework journals match a drive, the tool lists them in whatever order the scan found them, so the refusal output can differ from run to run or station to station. When a journal cannot be written, the error names the intended file even when creating the journal directory is what failed. The list should come out in a stable order, and the error should point at the directory the operator needs to check.

`refuse_journals` prints each matching path in the order the vector holds them. The vector is probably filled by `consider_journal` as the directory is enumerated, and that order is not something to rely on. The simplest fix is to sort inside `refuse_journals`. I take the vector by value so I can sort a local copy without touching the caller's. Sorting at each place that collects matches would spread the rule around, and `refuse_journals` is the one place that prints them. It is `[[noreturn]]`, so the copy costs nothing that matters. A test should feed it matches out of order and check that the printed lines come out sorted, both for a single match and for several.

In `keep_rework_journal`, one branch handles both a `make_directory` failure and a `replace_file_durably` failure, yet the message names `kept_path`. A file path is misleading when the directory itself could not be made. I compute `journal_directory()` once, use that value for `make_directory`, and print "cannot write a rework journal in" followed by that directory for either failure. The log line "Cannot write rework journal" and the colour handling stay as they are. A test should force each failure and check that the printed message names the directory.